A file can come back with its own indexes, triggers or 数据变动 count rows taken away by another tool, whether restored from a backup or put in place of kelo.db by hand. Nothing yet checks what happens when a whole kind is gone at once, or all three together. Both paths should give the same answer, rebuild every object exactly as the program itself creates it, and say so in a notice that counts what was put back. A second start should then change nothing. This matters more now that more status columns carry checks and the trigger set grows.

An existing test covers a file lacking its own objects, mended or refused alike by the start and the restore. It works a few hand-picked losses, though. The worst case is a tool that drops every index, or every trigger, or empties 数据变动. Losses that large could behave differently: ordering of the rebuild, the size of the notice, or a rebuilt object that differs in text from the one the program writes. The status words 操作类型, 处理结果 and 使用状况 are becoming checked codes, so the trigger set grows. I want one test that would catch any of those new checks going missing from the rebuild.

I'll take a good backup with backUpGood and read from it two fingerprints. The first is every index and trigger with a non-null sql, ordered by type and name and joined as "type name: sql". The null-sql filter skips SQLite's automatic indexes, which no tool can drop by name. The second is the sorted 数据 values of 数据变动. Comparing the live file to these after mending pins "put back as the program makes it" down to the exact SQL text, not just the names.

I won't hard-code the drop statements. I'll build them from the good file's sqlite_master, so the test follows the schema as it grows. Floors guard against the test passing on nothing: more than 40 indexes, more than 100 triggers, exactly 4 count rows. The cases are each kind alone, then all of them together, and each runs on its own copy with SCOPED_TRACE naming it.

For each crafted file I run the restore first. It has to end with "恢复完毕！", carry "已经补上：", and, when more than ten items were taken, the count as " 等 N 项。" with N the exact number dropped. With only four rows the count text is empty, so that case checks just the heading. Then the live objects and counts must match the fingerprints. Next comes the hand path. I close Dm1->ADO_system, replace kelo.db with the crafted copy, and call TDm1::PrepareDatabases(). It must report no problem, give the same notice and count, and leave the same fingerprints. I let UntoldNoticesShown clear its untold rows before moving on.

Idempotence is the last thing to pin. I take the file's bytes, start again, and expect no problem, no notices and byte-identical content. That catches a rebuild that leaves something subtly different each time, such as a trigger text that keeps being rewritten. I reopen ADO_system at the end of each case so the next restore runs against an open connection.

The checks counted in the stored-forms tests move with the new status columns. The last-release count goes from 36 to 37, and the blank-methods helper now also strips the status clauses, 8 instead of 4. A separate stored-forms test covers trimming statuses with blanks at the start. The deposit and complaint window tests cover saving a typed kind or outcome without its blanks. This test stays independent of those counts because it reads the schema it drops from.